When the program saves a PDF or exports a CSV, the user is not told clearly where the file went and has no quick way to open that folder. If the documents folder does not exist yet, the default location can also fail. Saved files should land in an existing documents folder, or in the home folder when there is none, and a notice should say where each file went and offer to open its folder.

Today the default location is worked out in two places, the file chooser's default lambda and PrintPreview::defaultPdfPath. Both take QStandardPaths' DocumentsLocation, fall back to the home folder only when that is empty, and never check that the folder exists. On a fresh desktop the path can point at a folder that is not there. I'll put this in one shared helper in this header. It calls mkpath, and it falls back to the home folder when the path is empty or cannot be made. The CSV export currently shows its own Msg with the path. The PDF save says nothing when it succeeds.

I'll add announceSaved, which shows the "保存完了" message with the native path. When its button is pressed, it opens the folder that holds the file. Opening the folder goes through a FolderOpener that can be swapped out, in the same way as setFileChooser, so tests never start a real file manager. savePdf and exportCsv both switch to it. The print test should check three things: the offered default folder exists, exactly one notice is shown and it contains the native path, and the folder opener receives the file's absolute folder.